Cursor support is coming: a cursor JSON listing, exports, and a tree walk over executables and cursor files. A cursor group's listing should describe its resource name and its images exactly as the icon listing does: the id, or the name as a string, or null when unreadable, and per image the id, width, height, bits, format and size. Today that formatting sits inside the icon group JSON code and cannot be reached from elsewhere. A second copy would drift from the first, so the icon output and the cursor output could disagree. It should be available to the cursor listing, and the icon JSON output must not change.

Right now the icon JSON file builds a group's object in GroupJson. It writes the name inline, choosing in order among null for an unreadable name, the numeric id, JsonStringOfBytes for a name kept as raw bytes, and JsonStringOfUtf16 otherwise. Each image comes from ImageJson, a helper in an anonymous namespace. ImageJson takes width, height, bits and png/bmp from DescribeImage when the image can be read. When it cannot, it falls back to the directory entry, where 0 means 256 and bits come from bytes 6 and 7, with a null format. Size is the block's StoredSize, or null when there is no block. Neither helper can be reached from outside the file.

The cursor JSON code needs both pieces. A cursor group holds an IconGroup with its images, and a resource name of the same kind. I could write a second copy in the cursor code, but then two sets of rules would decide how a 0 width reads or when format is null, and they would drift apart. So I'm moving the image helper out of the anonymous namespace under the clearer name GroupImageJson. I'm also pulling the name logic out of GroupJson into ResourceNameJson, and declaring both in the header next to JsonStringOfUtf16 and JsonStringOfBytes. Each gets a one-line comment saying what it emits.

There is an ordering detail in the file. ImagesJson and GroupJson stay in a later anonymous namespace, and they call the now-public functions. That means the public definitions have to come after the first anonymous block closes and before the second one opens. The Number helper stays private in the first block. That works because everything sits in the same translation unit, so the public functions can still use it.

The behaviour has to be identical, and I need to keep the order of checks in the name helper. An unreadable name wins even if an id is present. The id wins over bytes, and bytes win over UTF-16. Converting the if/else chain into early returns keeps that order. The case of a missing group is unchanged, because GroupJson still writes null for name, language and images before it ever calls the new helper. A refused group still gets a null images value with its error string from GroupRefusal.

For tests, the existing icon JSON output should match byte for byte. Beyond that I'd pin ResourceNameJson directly with four names: unreadable with an id set gives null, an id gives a number, bytes give a byte-escaped string, and UTF-16 gives a plain string. I'd also pin GroupImageJson on three images: a readable PNG, an unreadable image whose entry has width and height of 0 so it reports 256, and an image with no block so size is null. Once the cursor listing uses these functions, a shared case would show its output agreeing with the icon listing.